Starting the program from the desktop menu, the working folder is the user's home folder, which usually has no parameter file (w_cai020.wdo). Today the program then goes on as if that folder were the till's, and an empty parameter file can end up there. Worse, once such a stray file exists, it wins over the folder the user chose last time. A menu start without a usable remembered folder should create nothing, say so in red and offer the folder chooser at once. The next menu start should go straight to the chosen folder, even if an old empty file sits in the home folder. A direct start in a folder keeps that folder.

Right now main decides the start folder inline. A folder given on the command line is entered with va_dans_dossier, and on failure Form1::dossier_refuse builds the red message itself. Otherwise main asks dossier_a_reprendre, which returns the remembered folder only when the current folder has no nom_fichier_param. It ignores d.depuis_menu entirely. So a menu start from home with nothing remembered loads the parameter file of the home folder, probably creating it. And a leftover empty file in home makes dossier_a_reprendre return nothing, so the remembered folder loses.

I want that decision in one testable function next to dossier_a_reprendre, entre_au_depart(dossier, dossier_brut, depuis_menu). It returns a small depart_fenetre with the folder it kept (retenu) and the reason nothing is to be opened (refus). For a menu start, a remembered folder that still holds the file wins, even over a file in the current folder. Failing that, if the current folder has no file, refus says that nothing was created and asks for Orvalis's folder. A direct start keeps the old dossier_a_reprendre rule. The refused-folder message moves into this function too, still built with raison_systeme(errno). Form1 then only needs a generic sans_fichier(pourquoi) in place of dossier_refuse, and main shrinks to applying the result.

Form_Load already shows m_dossier_refuse in red with the "Changer de dossier…" link. When it is set, the keyboard should land on bouton_dossier rather than the port button, and the function should return early. The existing refused-folder test now has to go through entre_au_depart with a path that is a plain file, so the reason becomes ENOTDIR.

A test should pin down the whole sequence. The first menu start from an empty home gives the refusal text, creates no file, shows red, and choosing through the link loads the value. The second menu start lands in the chosen folder. An empty stray file in home does not change that. A non-menu start stays in home.